Reading a large OXS chart spends much of its time turning attribute text into numbers, since every coordinate and index goes through a full general-purpose conversion. Reading should get quicker without changing any result: each coordinate must still come out as exactly the same double as before, whether it is written as plain digits, with many decimals, with a comma, with spaces or with an exponent. The pipe-reading test keeps its own pipe-like device, which other tests would want too; it should be shared instead.

Today readNumber reads every coordinate through QString. When the text holds a comma, it trims it, swaps the comma for a point and converts. Otherwise it converts the text as it stands. readInt trims and calls toInt. That is correct but costly per attribute. The plan is to read the common form, plain digits with at most one point, directly. Anything else still goes through the old path. The test file also defines a private Pipe class, a sequential read-once QIODevice. I am moving it to a shared pipe_device.h as PipeDevice so other tests can use the same device. readsTheSameFromAPipe then uses that device.

The direct reading keeps at most fifteen digits as an integer and divides it by an exact power of ten. Fifteen digits stay below 2^53 and every power up to 1e15 is exact, so one division rounds once and gives the nearest double, which should match QString's answer. I prefer this to building my own digit-by-digit accumulation with repeated multiplies, because that would round more than once and drift from the old values. Text the direct path cannot handle has to fall back. That means a sixteenth digit, a comma, an exponent, surrounding spaces, a leading point, or a trailing point with no decimals after it.

The new test, coordinatesReadToTheNearestDouble, must pin that equality exactly, so it compares with == rather than a fuzzy compare. I write each text as a backstitch's x1 in a 1024 by 768 chart. The expected value is computed the old way: replace the comma, trim, then toDouble. The texts cover both sides of the fifteen-digit boundary. "0.1", "0.7" and "2.3" are classic inexact decimals, and "17.5" is exact. "1023.999999999" and "3.14159265358979" stay within fifteen digits. "1.000000000000001", "699.0000000000001" and "0.000000000000001" have sixteen digits and must fall back. "007" has leading zeros. "1e2", "1,25" and " 4.5 " reach the fallback for other reasons. All values probably stay inside the chart, so none should be refused. The test also checks that the backstitch count equals the number of texts, so nothing is dropped silently.

Alongside this, the slot goes into the private slots list. I want to check that the chart bounds really admit 1023.999999999. The fast readInt takes at most nine plain digits, so it cannot overflow, and longer or signed text falls back. named now compares lengths first. I also want QuickXml to reuse its attribute spans between tags instead of building them anew for each one.